The workspace rail buttons show no hover feedback when the pointer is over them. A button should take on a hover look when the pointer enters it and drop it when the pointer leaves. Without that, the rail feels unresponsive and users cannot tell which button they are about to press.

The rail buttons (app::RailButton, reached through view->railButton(Pane::…)) already cover order, tooltips and selection in the Workspace test. Nothing records whether the pointer is over a button, so they cannot paint a hover state. My plan is to have RailButton track enter and leave events itself and expose that as isHovered(), which painting can read. The other option is Qt's underMouse(), but it depends on real cursor position and is awkward to drive in an offscreen test. An explicit flag set on Enter and cleared on Leave can be pinned down by sending synthetic events. Flipping the flag should probably also call update() so the button repaints.

The test should send a QEnterEvent to the trends button and expect isHovered() to be true. It should then send a plain QEvent::Leave and expect false. That checks both the set and the clear, not just one of them. The enter is sent directly, with no real mouse, so the test stays deterministic.